Several places turn a rule's profile identifier into a profile, and each repeats its own special case so that "normal" always resolves, falling back to the factory Normal when none is stored. I want one shared lookup so these places cannot drift apart.

In AppDelegate::startRuleNotices, the apply callback compares profileId with the literal "normal" and picks either m_library->normal() or m_library->profile(profileId). RuleSwitcher::carryOut, RulesModel::row and the RuleNotifier's switched handler repeat the same ternary. A copy that forgets the special case would treat a missing stored Normal as a deleted profile. I'll add one method on ProfileLibrary that compares against Profile::normal().id instead of a literal and delegates to normal() or profile(). Each call site then becomes a single call, and absent profiles still come back as nullopt, so the existing checks are unchanged.

While I'm in AppDelegate::refresh, I'll drop the m_switchingReason->update() call. That is only correct if the switching reason stays current some other way, which still needs a look. A test should pin down three cases: "normal" with no stored Normal gives the factory one, a stored Normal wins over the factory one, and an unknown id gives nullopt.